In the test helper header, the comment describing what writeFile does sits above sessionCookie and startSessionBus instead of above writeFile. Readers of those declarations see a wrong description, and writeFile has none. Each declaration should carry its own comment.

Right now the line "Writes `bytes` to `path` with permissions `mode`, making its folders; false on failure." sits directly above the comment for sessionCookie. Someone skimming the header could read it as describing sessionCookie, and writeFile appears with no comment of its own. The likely cause is that sessionCookie and startSessionBus were inserted between writeFile's comment and its declaration. Other declarations, such as readFile, follow a one-comment-above-each-declaration convention.

The fix is to move that comment so it sits directly above writeFile. I am not rewording it, because it already matches the signature: bytes, path, a mode defaulting to 0644, and a bool result. Rewriting or merging comments would cause more churn than the problem deserves. Only comments move, so no declarations change, callers are unaffected, and no test is needed beyond the build still compiling.